When a shop response signs out, it sets cookies expired. The browser profile still holds them, so the browser acts as if still signed in after an HTTP sign-out. Cookies that a response deletes should leave the browser profile too, just as new or changed ones already reach it.

The CookieJar interface has two parts today. The browser hands its cookies to the HTTP client through cookieLines(), and the client sends back what a response set through storeCookieLines(). There is no path for a deletion. A sign-out expires cookies, and the client drops them from its own store. The profile never learns of this and keeps them. I will add removeCookieLines(), which takes the lines from cookieLines() that the response deleted. Passing expired lines through storeCookieLines instead would make every implementation read the expiry and guess the intent, so a separate call is clearer. I will also tighten the header comments: storeCookieLines covers changed cookies too, and the line format is now described in one place, platform/cookie_line.h.

Every CookieJar implementation and fake has to add the new method. That includes ProfileCookieJar, which now also takes a mirror file at construction. The HTTP client has to work out which cookies a response deleted and call the method. A test should check that a response which expires a cookie the jar handed out leads to removeCookieLines with exactly that line. It should also check that a changed cookie still goes through storeCookieLines and is not removed.